The shot data file's append-a-line logic is the only place that gets a durable append right: it loops over short writes, retries on interrupts, syncs to disk, and cuts the file back if a full disk took only part of a line. Other writers in the project need the same behaviour. It should live in one shared place, and the shot data file should keep behaving and reporting errors exactly as it does now.

Today AppendShotLine opens the file with O_APPEND, O_CREAT and O_CLOEXEC at mode 0644 and records its size with fstat. It then writes in a loop: EINTR is retried, and a zero-byte write is treated as ENOSPC. After the loop it calls fsync. If anything fails and the size is known, it truncates back to that size so the next line never joins half of this one. Finally it closes the fd and builds "Cannot write the shot data file <path>: <strerror>". Nothing in that sequence is specific to shot data. WriteFileAtomically is also moving out of the INI code into a common file-writing header, so the append belongs beside it, probably as AppendWhole, rather than being copied into the import code.

I'll have the shared helper return an empty string on success and only the bare reason text on failure. AppendShotLine then adds its own "Cannot write the shot data file " + path prefix, so messages stay word for word. The truncate-on-failure and the ENOSPC mapping for zero-length writes must come across intact. Once the body moves, some of this file's system includes are probably unused, and I still need to check that. Tests should cover three things: success returns an empty string; a failed open yields the prefixed message; and a forced short write leaves the file at its prior length.